Some lines in the simulator's serial line code, like elsewhere in the project, run past the column limit the formatter enforces. A formatter check flags them, and long single-line loops are harder to read. Bring these lines within the limit without changing behaviour, so the formatting check passes cleanly.

SimLine::send builds its garbage prefix in a single long line: a for loop whose body draws bytes from the 0x80–0xBF noise distribution. In flush, the std::min that caps count by the bytes the line could carry since m_nextByte is also too wide. Both overflow the column limit the formatter is set to. The same settings probably touch other files too: one-line switch cases, one-line function bodies, long for headers, and include order.

I will keep this file's edit purely to whitespace. The loop body moves to its own line without braces. The second argument of std::min wraps under the first. Adding braces or a named temporary for the cast would be a real code change, and this is meant to be reformatting only. The noise range, the perByte arithmetic and the early return when count is 0 stay exactly as they are. No test changes should be needed. The existing simulator tests should pass unchanged, and the formatter check should report nothing left for this file.